On the results page, long team names from the sample season get cut short inside their team frames, and the date field can be too narrow to show a full date with some fonts or styles. The frames and date field have fixed sizes, and the row layout uses hard-coded offsets that assume those sizes. Team names and dates should always show in full, at the smallest window size and on a laptop screen, without the row breaking up. Pages that show team names in small frames, such as the match sheet header and the notes, need the same fix.

Right now `AjouteControlesLigne` gives each date edit a fixed width of 66 and each `TCadreResultat` a size of 120 by 25. `Place` then places everything with literal numbers built on those two sizes. Rows without a date are centred on `w - 360`. Rows with a date use `w - 460`, and the floor depends on `creation`: 110 when creating and 80 otherwise. The date goes at `x - 105` or `x - 75`. The scores sit at `x + 135` and `x + 180`, the separator at `x + 168`, the second frame at `x + 210` or `x + 220`, and the info label at `x + 120`. Once a name needs more than 120 pixels the frame shortens its text. A date drawn in a wider font than expected also fails to fit in 66 pixels.

The fix has two sides. The sizes should come from what is actually displayed, and `Place` should work from those sizes, not from the constants. For the frames I'll reuse `LargeurCadrePour`, the same helper the match sheet header, the notes and the minute page use. I'll give it every team name in the current championship, not just the two on the row. That way every row on the page gets the same frame width, and the columns still line up from row to row. A small `NomsEquipes` collects the names through `FJournee->GetChampionnat()` and `Saison->GetNomEquipeChamp`. It returns an empty list when either of those is missing, so the helper probably falls back to its minimum of 120.

For the date, `LargeurDate` measures "00/00/0000" with the edit's own font metrics. It adds the style's `PM_DefaultFrameWidth` on both sides, the two-pixel inner margins Qt uses, and a small allowance. The result never drops below 66. I'll measure a zero-filled string in the shape of the input mask, because the edit has to be wide enough for that.

In `Place` I'll read the actual widths back from the first row's widgets, `FLignes[0].Cadre[0]->width()` and the date edit if there is one, and rewrite each offset in terms of them. I'll pick the constants so that a frame of 120 and a date of 66 give exactly the old positions. Rows without a date centre on `w - (2 * cadre + 120)`. For rows with a date, the floor becomes `date + 44` when creating and `date + 14` otherwise, which gives 110 and 80. The date goes at `x - date - 39` or `x - date - 9`. The scores, separator and second frame follow at `cadre + 15`, `cadre + 60`, `cadre + 48`, and `cadre + 90` or `cadre + 100`. The info label goes at `x + cadre`. Short names leave the page exactly as it looks today. Longer names just push the right-hand side of the row outward. Reading `FLignes[0]` is fine because the old code already read `FLignes[0].Date` there, but I should still check that `Place` is never reached with zero rows.

Every frame on the page is sized from the same list of names, so reading the width from row 0 gives the right value for all rows. The page does not become narrower than it is now, because both widths have minimums. The other pages get their own equivalent changes, re-laying out their headers around the measured frame width.

The test should load the sample season, which has the longest names the program ships with. It should open the results page and the other pages at 800×600 and 1280×800. It needs to check two things. First, every visible `TEdition2` shows its complete text, with `TexteAffiche` equal to `Text`. Second, the general layout check finds no overlaps or clipped widgets. Rendering a PNG of each page at each size will also help with reviewing the result.